When an FTP server refuses names beginning with ".", the upload's box should quote the server's reply word for word, such as "553 Prohibited file name: .index.htm.part", and then say the files went under their own names. Today the refusal comes from a composed description instead, so the box does not read as the server's answer.

In Session::Send, when the ".NAME.part" upload is refused, the code keeps r.info.Text() as partRefusal_ and sends the file under its own name. That text is probably the program's own wording of the failure, not the line the server sent, so the box's sentence "The server refuses names beginning with "." (...)" wraps something other than the reply. I will take r.info.serverLine when it is there and fall back to Text() only when the server said nothing, so the parenthesis holds the server's words.

The test in SiteUploadTest, AServerRefusingDotNamesGetsTheSiteAndATrueBox, now only checks a prefix ending at "553 Prohibited file name: .", which any wording would pass. I will make it check the whole sentence: the full refused name ".index.htm.part", the closing parenthesis, and the clause about files going under their own names instead of first to ".NAME.part". I will also extend the record-failure check so that the server's ".plotward-published" reply is followed directly by ". No remote file was removed". That pins down that the server line is quoted whole, with nothing appended between it and the next sentence.